The strings-table header has grown untidy. It pulls in the standard algorithm header, which it probably does not need, so every file that includes it pays for that. The comment on nameMatchesKey speaks of every entry, but the function checks only the entry at one position. The header should include only what it uses, and the comment should say what the function actually checks, so readers are not misled.

I am tidying this header alongside the prefetch and FoldedKey cleanup elsewhere. First, the include: nothing in the class declaration, such as the inline keyOf, probably needs <algorithm>. The implementation file already includes it directly, so dropping it from the header should not affect that file. I still need to check whether any other file that includes this header relies on getting <algorithm> through it, and add its own include if so. A clean build is the real test here.

Second, the comment on nameMatchesKey is wrong about scope. It takes a single position, yet the text says "every entry's Name", which reads like a check over the whole table. I will reword it to say the function checks whether the entry at `position` still has a Name that folds to the key it was added under. I will keep the existing point in a second sentence: when every entry passes, the names are unique without regard to case, because the keys are. The behaviour does not change, so this needs no new test.